The timeline row tests carry a long data-driven check of how rows are ordered within a plan: by each task's place rather than by date, each level of the outline ordered on its own, and tasks without a place put last by start date and then ID. It repeats ground that the window and database tests already walk through, and the suite around task ordering has grown heavy and slow to read. I want the row tests trimmed to what only they can show, so the ordering tests stay short and live in one place.

Right now TestTimelineRows has rowsFollowThePlansOwnOrder and its _data companion. Each row is written as "ID|start|parent|place" strings, split by hand into Items with parentId and order set, attached to one project, then compared against the names that buildRows gives. There are three cases: places outranking dates, each level ordered apart, and tasks with no place (order 0) coming after the placed ones by start date, then ID, with an undated task last. The parsing helper and the string format add more bulk than the checks themselves.

The ordering is also exercised elsewhere. The timeline window test moves steps up and down and reads the row order back. The team database upgrade test checks which place each task gets from its start date and parent. The plan import round trip checks that a file's own order survives. So I am dropping this test and its slot declarations rather than rewriting it in a tighter form, and keeping the rest of TestTimelineRows as it is: bars, projectsWithTasks, outline links, range and the colour keys.

The case I would lose with no clear replacement is "without a place, last": a task that another program adds with order 0 has to sort after the placed ones, by date and then ID, with the undated one at the end. Before I remove the test I need to check whether one of the other tests, or buildRows' own sorting, still covers that tie-break. If none does, a single small assertion on it belongs in whichever test stays. Nothing outside the test files should change. Both the declarations under private slots and the definitions go together, so the moc-generated test list stays consistent.